The test double for the app's dialogs cannot stand in for the new Export and Import file dialogs. It also cannot show whether the busy cursor was still up when a message box appeared. Tests for the export and import commands need both: which file is picked, which export filter was offered, and whether an error was shown under a busy cursor.

The test double records each message box as a kind and a text, hands out queued file names from arquivosEscolhidos for AbreArquivo and SalvaArquivo, and queues confirmation answers. The dialog interface is gaining AbreImportacao and SalvaExportacao (which takes a filter and a suffix), so the double has to override both or it will not compile. They can draw on the same arquivosEscolhidos queue, and an empty queue means Cancel, just as it does for the existing file dialogs. For export I also keep each filter in filtrosExportacao, so a test can check that choosing CSV offers "CSV (*.csv)". I don't record the suffix for now.

Separately, the album window tests need to catch an error box shown while the hourglass is still up. I add an ampulheta flag to Mensagem, defaulting to false so existing brace initialisers still compile. Erro, Informacao and Confirmacao fill it from TCursor::EmAmpulheta(). That function probably needs to be exposed by the cursor helper if it isn't already.